The fuzz helper that compares the deflate codec's output with zlib's decodes the payload with zlib, checks that the codec's frame starts with those bytes, and then discards zlib's result. Fuzz harnesses that want to make further checks against zlib's frame have to decode the payload a second time. They should be able to get zlib's frame back from the same call.

Right now check_against_zlib builds `expected` via decode_with_zlib. It copies the payload into an exactly sized buffer so over-reads are caught, and runs the codec. It traps if the first `same_bytes` of `codec.output_buffer` differ from `expected.bytes`. It then frees the output buffer and returns void. So the reference frame is thrown away, and any caller that wants it must call decode_with_zlib again. That doubles the zlib work per fuzz input and risks drifting from the exact frame the check used.

The smallest fix is to return `expected` by value as a ReferenceFrame. The checking behaviour stays as it is, and the header comment should say what comes back. A returned const local of that type cannot be moved but will probably be elided, so the cost is small. Existing callers that ignore the result still compile, because the function is not marked nodiscard. Any harness that currently re-decodes could switch to using the return value, but I still need to look at which ones do. A test should confirm that the returned bytes match a separate decode_with_zlib call for the same payload and shape.